The fixed waits after sensor commands, such as the flash-save pause in the TForm7 device-connection save, always run at full length. We want one project-wide way to scale these pauses, so that a simulated or fast sensor link does not sit through real device delays.

TForm7::sbp sends sensorcmd::kSaveToFlash through sensorCommand. Its wait callback calls platform::preciseWaitMs(kFlashWriteMs) as a hard-coded duration, and the same pattern repeats across the codebase: pauseWithMessages and preciseWaitMs get raw durations in the main form's SBP and writeApplication, in the script runner's delay and saveBlock, in the connect and password steps, in the header captures, and in runCommand's pauseFor. Nothing lets a run shorten them. I want one helper, platform::scaledMs from a new platform/timescale.h, and every fixed pause goes through it. Scaling inside preciseWaitMs itself is probably not right, because preciseWaitMs is likely used for other waits that are not device delays. Wrapping each call site keeps the choice explicit.

In this file I only include the header and wrap kFlashWriteMs inside the lambda. The attempt counts and the poll setting stay as they are. A test should check that scaledMs returns its input unchanged under the default scale, so real hardware timing is kept. It should also check that a reduced scale shortens the wait and still gives a sensible non-negative value for small inputs. How scaledMs rounds and clamps still needs a look.